Combined (custom) market data is not served today. Custom-check answers and custom leg-quote lines from the front are silently dropped, and ordinary snapshots never contribute to combined pricing. Users who subscribe to combined instruments receive nothing for them. The API should handle these answers, price combined instruments from their leg quotes, and never reuse stale legs after a disconnect or logout.

In doHandleRsp, md_code::kCustomCheck and md_code::kCustomLegQuote both fall through to DropLine, which is an empty function, so both codes are thrown away. handleMktData passes each decoded snapshot_ to spi_->OnMarketData and then only logs it. I want each custom code to have its own handler, RspCustomCheck for 1010 and RtnCustomLegQuote for 1018, in place of the shared drop. I also want each snapshot fed into the leg state through FeedSnapshotLeg after the user callback, so ordinary quotes can price combined instruments. The work lives behind a CustomMdHooks header rather than inside DataProcThread, because it needs its own lifecycle. That lifecycle means changes elsewhere: StartCustomProcessor in Init, StopCustomProcessor in the destructor, ResetCustomMd on disconnect and logout, and RemoveAllCustomGroups on a wildcard unsubscribe. With all that in place, DropLine and its declaration can go.

Tests should check three things. A 1010 answer and a 1018 line each reach their handler. A snapshot reaches both OnMarketData and the leg feed. Leg quotes from before a disconnect must not price quotes that come after it. Feeding legs when spi_ is null probably needs a look: the call sits inside the spi_ check, so it never happens then.